Two behaviours of the presets window have no test coverage. Nothing checks where a widget's context menu pops up; it should open a little up and to the left of the click, so the pointer lands just inside the menu. Nothing checks what "Export..." writes beyond the remembered file and folder; the file should hold every available key plus the name, pan and tilt of each set preset.

The `choose` helper waits for the active popup to be a `QuvMenu`, records its items (a "*" marks checked ones) and clicks the one matching the text. It never looks at where the menu is. I want it to assert that `menu->pos()` equals `widget->mapToGlobal(QPoint(-5, -5))`, meaning the menu sits five pixels up and left of the widget point where the context menu is probably triggered. Putting the check in `choose` means every context-menu test covers the offset with no per-test edits. The helper's comment should also say where the menu opens. If the click point is not the widget origin, the expected point needs to change, so I still need to check how the menu is raised.

In `fileDialogs`, after exporting through the type label's menu, the test only compares the remembered export file and folder in `QSettings`. I want it to read the file back with `fileBytes(path)`, parse it with `QJsonDocument`, and check that the top-level object has 32 + 3 members: the 32 available keys plus name, pan and tilt for the one preset set at that point. Counting members pins the shape of the export without spelling out every key. If a key is added or dropped, the count has to change on purpose.